When the CLI's write command stores a one-point test from JSON, it stores whatever result the input carries. The program itself gives such a test the result its family of curves assigns to its point. The written file should hold that same family-derived result, so files written by the tool agree with what the program stores.

Today Write parses the JSON into doc with RecordFromJsonText and goes straight to the program's store step through CDensityCurve. Nothing looks at onePointFamily, so a one-point test keeps whatever maximum dry density and optimum moisture the JSON gave it. That can differ from what the family's curves would give its point, which is what the program stores. The other commands (show, report) now run EvaluateOnePointTest with a FamilyCache and ProjectsDirectory(args), so Write should do the same. It should do this only when onePointFamily is non-empty, so ordinary tests are left alone.

The evaluation updates doc.m_record in place before the curve is built. Its return value is not needed here because Write prints no listing. One edge case still needs a look: when the family folder is missing, the report falls back to the stored result, and I expect Write to keep the record's result the same way. A test should write a one-point sample against the family projects folder and check the stored values it gets. It should also check a missing folder.